Generic JSON objects are stored as a node-based map, so every member of every object costs its own heap allocation. Large documents with many objects therefore use far more memory and allocation time than the text itself needs. Objects should be stored more compactly, ideally with about one allocation per object. Everything users can see must stay the same: members are written in byte order of their keys, each key appears once, a later repeated key replaces an earlier one, and strict mode still reports the first repeated key it reaches, at its position.

Today `Object` is a `std::map<std::string, Value, std::less<>>`. In `parse_object`, every key is looked up with `find` as soon as its value has been read. If the key is new, it is emplaced. If it repeats, the reader either fails at `key_at` with "duplicate member" or replaces the earlier value. Ordering and deduplication come from the map for free. The cost is one tree node per member, and in a large document that dominates.

I will make `Object` a sorted `std::vector<Member>` that keeps the part of the map interface the program uses: `find`, `at`, `contains`, `count`, `emplace`, `insert`, `insert_or_assign`, `operator[]`, erase by key, and equality. The vector is a public base so that `std::erase_if` works. Its own ways of adding members would break the order, so they must not be used. The obvious shortcut is a binary-search insert for every parsed member, but that moves members on each insert and goes quadratic on out-of-order input. Instead, the parser appends members in the order they are read, and `Object::from_members` sorts once when the object closes. It keeps the last member of a run of equal keys, which matches today's replace-on-repeat behaviour. The initializer-list constructor keeps the first, as a map built from the same list would.

`normalize` needs care. If the keys are already strictly increasing, which is the usual case for generated documents, it returns immediately. Otherwise it sorts an index array, breaking ties by position so that "first" and "last" are meaningful. It then applies the permutation one cycle at a time, so no second copy of the members is held. Finally it compacts each run of equal keys down to one member. Key comparison goes through `std::string::compare`, so the order stays the byte order the writer promises. `operator[]` and `place` check `back()` first, so members added in key order are appended without a search.

Strict mode creates a subtlety. If duplicates were only found during the final sort, the reader would report a later syntax error before the duplicate that comes earlier in the text, or would report the wrong duplicate. So when `reject_duplicate_members` is set, I keep an `unordered_set` of keys seen in the current object and check each key once its value has been read. The first repetition is then reported at its own position.

Growing the member vector by doubling briefly holds both the old block and the new one, which undercuts the memory goal. Once an object or array reaches `kCountFrom` items, `items_after` scans the rest of the container for commas at depth zero, skipping strings and escaped quotes, and the container reserves room for them. The scan assumes the text is well formed. A wrong count only changes the size reserved, and the normal parse still reports any real fault. A container with fewer items never triggers the scan. An empty object returns `Object()` directly.

Other code changes too. The header replaces the alias with the class and notes that adding or removing a member invalidates references. Callers that build `pair<const std::string, Value>` lists need to switch to `Member`. Any code that keeps references across insertions still needs a look. Tests should cover:
- unordered input coming out sorted;
- a repeated key keeping the last value, including in nested objects;
- empty, escaped and non-ASCII keys in byte order;
- an object of 3000 members in forward and reverse order, past the reservation threshold, with values whose strings contain `}` and escaped quotes;
- the map-like operations on a built `Object`;
- strict mode naming the first repeated key and its column, ahead of a later syntax error.